When saving the view to a log file, or exporting it as XML or text, fails part-way (a full disk or a file size limit), the error text a user sees does not say why. It ends in "Unknown error" instead of the system's own reason. Every writer should name the real cause, such as the file being too large, and should leave nothing behind at the target path when the target did not exist before. Users need the real cause to act on it. Tests that simulate such failures should also be able to share one way of doing it.

Right now the save test sets up its own partial-write failure. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers it to 1024 * 1024, calls SaveViewToFile and restores the old limit, all inline. The test checks that the save fails, names the failing record number and keeps the old file whole. It never checks what reason the message gives. A main window test now needs the same kind of failure, so I'm moving this into a shared support header as qbtest::WithFileSizeLimit(limit, fn). It returns whatever fn returns and restores the limit afterwards. This file then no longer needs <csignal> or <sys/resource.h>.

The reported reason is wrong because the writers go through a temporary file. Once that temporary file is discarded after the failure, its error string is probably "Unknown error", and the writers read it only then. The fix belongs in the writer code. Each writer has to take the system's reason at the moment the write fails, before the discard. I still need to look at how save, XML export and text export each build their message. Save returns its text in the result's Reason. The two exports fill an out QString.

I'll check all three writers in one test with a table of name and callable, so each kind of output is held to the same rule. The view holds 40 rows of 64 KiB each, which is well over a 256 KiB limit, so every writer is bound to hit the limit part-way. The expected reason is strerror(EFBIG) converted with fromLocal8Bit. That makes the test follow the platform's wording. I only require the error to end with it, because each writer puts its own prefix in front.

The target path "out" does not exist beforehand. After each failure QFile::exists must be false, which pins down that a failed write leaves no partial file behind. Because that holds, the next writer starts from the same state. The failing output's name goes into each expectation's message so a failure says which writer broke.